Content streams in PDF output are compressed at the same fixed settings as everything else. For typical streams of a few hundred kilobytes, that means they go through on a single core and at a level slower than they need. PDF writing should get faster without the files growing noticeably.

Right now `Document::set_stream` calls `codec::zlib_compress(data, size)`. That always deflates at level 6 in fixed 256 KiB pieces, and each piece starts with an empty window. A content stream of a few hundred kilobytes therefore splits into only one or two pieces, so there is little parallel work. Level 6 also costs more time than this mostly numeric data repays. Shrinking the piece size alone would spread the work, but every cut would lose the back-references across it and cost size.

The codec is gaining options for level, piece size, and priming each piece with up to 32 KiB of the input before it. I will define one file-local `PDF_DEFLATE` of level 5, 64 KiB pieces and primed, and pass it from `set_stream`. Keeping it in an anonymous namespace leaves every other caller on the defaults. Uncompressed streams are untouched. For a test I would round-trip streams smaller than, exactly one, and several pieces long through inflate. The test should also check that the same input gives the same bytes twice.